The renderer can only produce pixels inside the scene's picture, so compositors have no margin for reframing, stabilising or applying lens distortion. I want to be able to ask for a margin of extra pixels on each side, as a percentage of the picture, that continue the film past its edges without changing the film or the lens. The picture's own pixels must come out exactly as before. OpenEXR output should keep the margin outside the display window.

Right now FrameWork sizes image_ from scene_.image.width and height. Its loops walk exactly that range, awaitRows waits for that many rows, and result() counts rays as width × height × samplesPerPixel. The request needs to carry the margin. I'm adding overscanX and overscanY to FrameRequest, and the calling layer turns a percentage into pixel counts through renderThroughCamera. FrameWork then allocates the image larger by twice each margin. The alternative the code suggests is to widen the scene's image settings. I reject that because renderPixel maps pixel coordinates to film points from those settings, so a wider picture would stretch the film instead of extending it. Instead I keep the scene untouched and pass renderPixel shifted coordinates, x − overscanX and y − overscanY. These run negative on the left and top and past the width and height on the right and bottom. Picture pixels land on the same film points, and probably draw the same samples too, if the sampling seed depends on those coordinates. That still needs a check in renderPixel.

Every loop bound, the progress height and the ray count must come from image_, or the workers would stop short and awaitRows would never see finishedRows_ reach the height. With zero overscan nothing changes. A test should render one frame with and without a margin and check that the inner region matches pixel for pixel. It should also check the enlarged dimensions and the reported cameraRays. The EXR writer's data window must start at minus the margin, with the display window covering the plain picture.